A durability failpoint armed for a settings root should fire whenever the armed root names the same directory, however it is spelled: doubled slashes, a trailing slash, or "." components. It must not fire for a parent directory, a sibling whose name merely begins with the root's name, a relative path, or a path through "..". The decision should not depend on the filesystem, so fault-injection tests stay predictable.

The existing tests only check that a failpoint armed for the store's own root fires and one armed for another root does not. How the match is made still needs a look; if it is a plain string or prefix comparison, harmless spelling differences make an armed failpoint stay silent, and a name like the root plus "x" could slip through. I want the rule to be lexical and component-wise: split both paths into components, drop empty ones and ".", then compare. I won't canonicalize through the filesystem. That would follow symlinks, depends on the root existing, and makes the answer change with disk state. Since I won't touch the disk, I also won't collapse "..": "x/.." equals the root only if x is a real directory, so a path with ".." simply does not match.

The test is a table of armed roots built from the temp base and root_, each with whether it fires. Every iteration replants the old files, arms "backup_create" in scope, and either expects the exact Io error "settings durability failpoint 'backup_create'" or a successful save. SCOPED_TRACE names the failing spelling.